When the driver holds the shared-memory lock and never lets it go, for example because it is stopped, ending a recording becomes very slow. Every step that needs the lock waits the full few seconds before giving up: taking the request, stopping, draining blocks, acknowledging, reading the lost-sound counters. The program looks frozen for many seconds while it shuts down. Once a holder has already failed to give the lock back, later attempts should give up quickly. Normal waits should come back as soon as the lock is obtained again.

Today every place in the channel that touches the shared record builds a CSemaphoreHold on m_link.hSemShared with kLockWaitMs (3000 ms). That covers TakeRequest, StopDriverRecording, both holds in TakeOne, EndOnDamage, DriverTrouble, WatchDriver and Acknowledge. The static ReadLostSound also waits under the semaphore. Each call is independent, so a driver that has died while holding the semaphore costs 3000 ms at every step of the ending path, and those steps add up. The app side has the same problem in LockSharedRecord and its ReadLostSound.

I want the channel to remember that a wait has timed out. I'll add an m_bLockStuck flag and a small CSharedHold wrapper around CSemaphoreHold. The wrapper picks kStuckLockWaitMs (100 ms) while the flag is set and kLockWaitMs otherwise, then records the outcome. A timeout sets the flag; a successful hold clears it, so a driver that merely paused briefly gets full waits again. A wrapper is better than passing a wait time at each call site, because all the holds stay uniform and none can forget to update the flag. I'll give ReadLostSound a dwWaitMs parameter that defaults to kLockWaitMs, since it is static and has no channel state. The app passes its own SharedLockWaitMs(), driven by m_bSharedLockStuck, which LockSharedRecord sets on WAIT_TIMEOUT. I still need to check whether the app's ReadLostSound should update that flag too.

A failure other than a timeout should probably not count as stuck. DriverTrouble's message keys off GetLastError() == WAIT_TIMEOUT, so the short wait must still report a timeout the same way. Tests should cover three cases: a first wait of the full length, a short wait after a timeout, and a full wait again after one successful hold.